quillmark-check always needs the catalogue path first. It finds templates only by their file extension, and it cannot take a folder of templates. Users nearly always check against the params.ini that sits beside the program, so typing it every time is tedious. The tool should use that file when none is given. A folder (or a pattern on Windows) should count as every template inside it. A plain template check should say which catalogue it used. `--json FILE SECTION` should warn when the section is one Quillmark never asks for, because right now it prints an empty list without any hint.

Right now `Options::HasTemplates` decides everything. It needs at least two positional arguments, and one of them after the first has to pass `IsTemplatePath`, which checks the extension. If that fails, the only other fit is no `--kind` and exactly one positional argument (two with `--json`). Then `RunChecker` takes one of three routes. It runs a template check on `positional[1..]`, or a `Report` on `positional[0]`, or it reads `positional[1]` as a section and prints its codes as JSON. The catalogue is always `positional[0]`. An extension test can't recognise a folder. A section name that doesn't exist just gives `[]` on stdout and exit `kCheckOk`.

I want to work out where the arguments go once, at parse time, and not keep asking `HasTemplates` later. So I'll have parsing produce a small `Task` that holds the kind of job, the catalogue path and the remaining arguments. `RunChecker` then just switches on it. `PlaceArguments` builds the task in a fixed order. First, `--json` with no `--kind` and exactly two arguments, where the second names no file, is a section lookup. Next, if the first argument can't be a catalogue (a template, a folder or a package), every argument is a template and the catalogue is the default `CataloguePath()`. With no arguments, or a single plain argument, a plain run reports on the given or default catalogue; any other mode fails. Otherwise, once any argument after the catalogue names a file, all of those arguments are templates. Everything else gets `WrongArgumentCount`. The helpers that decide what "names a file" or "cannot be a catalogue" means probably belong in the shared arguments header. I still need to check that they handle folders and Windows patterns the way the new usage text says.

I'm choosing "names a file" over extending the extension list because folders and patterns have no extension. It also makes the section rule simple: a section is anything that isn't on disk. One consequence is that a section name that happens to match an existing file in the current directory would be read as a template. I accept that. The catalogue must come first so that `FILE SECTION` stays unambiguous.

The template list now goes through `ExpandTemplateArguments` before `TemplateCheck` runs, so a folder turns into its templates. Template checking already reports an argument's `problem` as an error against that path, so an empty folder or a bad pattern still shows up in the output. When the check isn't JSON, I print a catalogue line first with the full path, so a defaulted params.ini is never a surprise. JSON output stays clean. While I'm here, "no file" messages should quote paths with `QuotedPath` and not `Quoted`, both in `Report` and in the template check.

For the section lookup, I'll still print the JSON array alone on stdout. If the name is neither a known kind (`FindKind`) nor a section in the catalogue (compared case-insensitively through `UpperCase`), I add an `UnknownSection` warning on stderr and return `kCheckWarnings`. That keeps any pipe that reads stdout working. The usage text also has to change to show `[FILE]` and folders.

Tests should cover these placements:
- no arguments, which gives a report of the default catalogue
- one template or folder alone, which gives templates with the default catalogue
- `FILE dir`
- `--json FILE SECTION` when SECTION names no file
- `--json` or `--kind` with a single catalogue, which is a usage error
- `FILE a b` where neither names a file, which is a usage error

They should also check the following. An unknown section still prints its list and exits with warnings. A known kind exits OK. The catalogue line shows up in plain template output but not in JSON.